When the reader is stopped while a read is in flight, any bytes that read had already taken off the serial line are thrown away. They should be queued like any other received data, so the window can still drain them after the reader stops.

Today ReceiveStep returns false as soon as device_->Read reports ReadEnd::Stop, before it looks at count. A read cut short by the stop signal can still have taken bytes off the line. The device side cancels the overlapped request and waits on GetOverlappedResult, but it does not hand n back through count. So those bytes vanish twice over: the device never reports them and the reader never queues them. The Lost path already keeps partial data, because the count check runs before LoseLine, so Stop should work the same way.

I am moving the Stop return to just after the AppendChunk block. AppendChunk, Notify(WM_RXDATA…) and the fault and droppedBytes_ accounting then all apply to a stopped read too. The device implementation has to set count = n after the cancel, and the interface comment on Read should say a stopped read gives what it had taken. A test should stop the reader mid-read with a fake device that returns Stop with a nonzero count, and check that the bytes end up queued and are notified once.